When the sound library fails to load, the combined error message does not say which attempt each failure came from. One part comes from loading the extracted file in the temp directory, the next from the in-memory fallback. The loader's text may name the library file or one of its dependencies, so the report is ambiguous and hard to diagnose. Each part of the message should name its source.

InstallSoundLibrary first tries LoadSoundLibrary on SoundLibraryPath(). If that fails, it sets loadFailure to the raw LibrarySlotError() text and falls back to LoadSoundLibraryFromMemory. The fallback appends its own pieces: "; memfd_create: ...", "; memory file: ..." for a failed WriteWhole, or "; " plus the loader error. When the fallback's own load attempt also fails, the reader sees two loader errors that look alike, and a missing dependency named in either could come from either path. I want each piece labelled with its origin: the first prefixed "from the temp directory: ", and every fallback piece prefixed "from memory: ". That keeps the semicolon joining and the strerror and loader text unchanged.

Labelling at each place the text is built is simpler than changing LibrarySlotError or restructuring how loadFailure is put together. A short comment explains why the first label exists. On success the message is still cleared. Any test or caller that matches the old "memfd_create"/"memory file" wording probably needs a look. A test should force both paths to fail and check that both prefixes appear, in order.